Two kinds of damaged gzip text file slip through today. A first line that ends in CR LF but is one byte longer than the record length allows is accepted, and then every later line is read as starting with a line feed. A file whose content ends partway through a line also opens for writing. Records appended behind that partial line come back out of step, and afterwards the file will not open at all. Both cases should be refused with a clear reason, and the file's content must stay untouched.

When `GZipFile::LayoutFromSample` works out the layout, it takes a sample of at most `m_sRecordLength + 2` bytes and lets `TXDFile::LayoutOfFirstLine` choose the terminator and the line length. If the first line is one byte too long and ends in CR LF, the CR is the last byte in that window. The helper then takes the CR as a terminator of its own and reports a line that fills the whole window. The byte after the window is the LF. So I also refuse when the terminator type is 1, the length equals the window size, and the sample goes on with '\n'. This reuses the existing "EOL indicator (CR or LF) not found at end of first record." message. Rewriting the shared helper to look one byte further would also touch the TXD path, which makes the same check in its own code. Keeping the check beside each caller keeps the two readers consistent without changing the helper's contract.

For the partial line: `Open` already rejects a file shorter than `ullCount * L`, and the record count appears to cover only whole lines. Reading such a file can still return its whole lines. Writing is the real risk, because new records go after everything already there. So when `bWrite` is set and the size is not exactly `ullCount * L`, I raise a file exception that names the file: "ends with a part of a line; records appended to it could not be read". The read-only open stays as it is.

The tests need a CR LF case in the damaged-files table, built as `s10 + "x\r\n"` repeated, and a write test over two samples. One sample has a trailing fragment after one whole line and the other has a fragment after two. For each, a read-only open should report 1 and 2 records respectively. An open with flags 3 should fail with the exact message, and the unzipped content should still equal the original text.